When the editor opens or edits a document larger than the file size cap, the server parses the whole text, which can take gigabytes. Files that size on disk are already skipped by the load. Open documents above the cap should likewise be analysed as empty, with a warning in the editor's log. They should be analysed normally again once they shrink back under the cap.

Today read_file_bytes refuses a file above kMaxFileBytes, building its "File too large: N bytes, over the limit of M" text inline in a lambda. AnalysisHost::apply(DocumentText), though, stores whatever text the editor sends, however large. I want apply to check change.text.size() against kMaxFileBytes. Above the cap, it stores an empty text and returns a warning that names the path. Storing an empty text is better than rejecting the change: it matches what the load does with such a file. Each didChange also carries the whole text, so the next edit that brings the file back under the cap simply stores the real text again. To give both places the same wording, I'm moving the message into a free function, file_too_large_message, declared next to kMaxFileBytes, and the lambda will call it.

The real storing moves into a private store_document. ChangeOutcome gains a warnings vector. The synchronise paths then have to keep the outcome that store returns and send each warning through log_message as a Warning. The test should open a document one byte over 64 MiB and check that its stored text is empty. It should then send a small full-text change and check that this text is stored.